The help window (Form4) builds its window icon by loading the embedded PNG with QIcon directly. The other forms and the cursor reader are moving to one shared image-reading path that is told the format explicitly. This window should use that same path so every embedded picture is decoded the same way.

Right now Form4's constructor calls setWindowIcon(QIcon(":/assets/icons/quellor-32.png")). Qt then works out the format from the file and decodes it through its own plugin lookup. Form1 does the same thing for its window icon and its picture buttons, Form3 does it for the splash and title bitmaps, and the cursor parser decodes embedded PNGs with QImage::fromData, already given "PNG". All of those are being switched to readIcon, readImage and readImageData from image_read.h, each given the format ("PNG" or "BMP"). If Form4 kept the old QIcon call, it would be the one place still taking a different decode path.

For Form4 the fix is small. I include image_read.h and replace the call with readIcon(":/assets/icons/quellor-32.png", "PNG"), keeping the same resource path. I don't call releaseResourcePages here as Form3 does. That call follows decoding a large bitmap that is never read again, and a 32-pixel icon probably doesn't justify it. A test should check that Form4's windowIcon() is not null after construction.